Building a reverb engine today takes many separate heap allocations, one for the engine and one for each of its lines, dampers and diffusers. Every failure path has to unwind them all. We want the engine and all its parts to come from a single block, so creation can fail at only one point and teardown stays simple.

Right now allpass_diffuser_create mallocs the struct, callocs `size` doubles for the samples, frees the struct if the second allocation fails, and then fills in size, coefficient, index and zero_stores. That bundles two allocations with the setup, so an engine that wants to carve its diffusers out of one block cannot reuse the setup. I'm splitting the field setup into an init function that takes a caller-owned `samples` store of `size` zeros. create stays a thin wrapper over it, so existing callers and the clear function behave the same. I'm keeping create rather than removing it because it is still a valid standalone constructor.

The caller has to supply zeroed memory, since init does not clear it. zero_stores is still set to size. The engine builder then has to lay out every line, damper and diffuser inside one block. The ENGINE_MIN_TAP_LINE constant and its header comment go away, and the engine-A room ratio probably moves into a shared header so the sizing code can reach it. The allocation test should require exactly one allocation for a whole engine.